When a picture fails to become a photo, the only answer is "false". That leaves no way to tell the user why. The file might be missing, unreadable, too large, changed while it was read, in an unknown format, over the pixel limit, or damaged. Every picture read should go through the same checked file reading, so that these reasons can be reported.

Today ReadPictureFile rejects names shorter than kShortestName. Otherwise it opens the file with fopen and reads it in 64 KiB chunks, with no size limit and no check that the file stays the same during the read. Any failure just gives false. The photo stream code separately asks std::filesystem whether the file is a regular file. I want a single place that reads photo files and can report why it failed. ReadPhotoFile returns a PhotoFileRead result (Read, Missing, Unreadable, TooLarge, Changed), and ReadPictureFile becomes a thin wrapper around it. The stream code needs to tell a short name apart from a read failure, so I pull the length test out into LongEnoughName in the header. The header comment then names the new read failures.

NormalizeFile can then map each read outcome to a PhotoFailure. For bytes that no decoder accepts, it sniffs the format and the claimed pixel count to choose between UnsupportedFormat, PictureTooLarge and DamagedPicture. A short name counts as damaged. A test should fix how short names behave (nothing read), and each mapping including oversized and changed files. It should also confirm that ReadPictureFile still returns true only when the whole file is read.